The work check (check_work) only looks at the first batch of the user's assigned issues that the tracker returns for a request without paging. Anyone assigned more issues than that gets no warning about missing work items on the rest. The check should cover every assigned issue.

Today check_work fetches "/api/issues?fields=idReadable,summary,updated&query=for:me" with a single get_json call and no $top or $skip. The tracker then returns only its default first few dozen issues, so issues beyond that are never checked for work items in [start, end). The per-issue work item requests already page with $top=100&$skip=0. I want the issue list to page the same way, through the existing read_whole helper with an "assigned issue" label. I am not raising the limit on a single request, because any fixed limit still cuts off a long list. Failure of the list should still fail the whole check. Failures per issue are still skipped with a warning and counted in unchecked.

The header comment needs to say the list is read in pages of 100. The tests that assert the request target for the issue list have to expect "&$top=100&$skip=0" on the first page. A test should also probably cover a full first page leading to a second request.